Two dialog flaws need fixing. First, a list box with no items looks exactly the same whether or not it has the keyboard focus, so a keyboard user tabbing through a dialog cannot tell where they are. Second, when a dialog that owns a child dialog is destroyed, Qt takes the child's window down with it. The child object then still acts as if it had a window, and destroying it again can crash. Afterwards the child should report itself as not created, ignore item operations, and refuse a second destroy.

Both problems live in the dialog wrapper, and I want tests that pin each one down. The empty list is a painting problem. A list with rows probably shows focus through its current-item frame. With nothing to frame, the focused and unfocused renderings come out the same. For the test, I show the dialog and wait until it is really active, because focus only takes effect in an active window. I then put focus on the OK button, grab the list as an image, move focus to the list and grab it again. The two images must differ. Comparing against a pixel-exact reference would be fragile across styles, so I only require that focus visibly changes something.

The ownership problem comes from Qt's parent-child deletion. A child created with `&parent` gets its window parented to the parent's window, and `parent.DestroyWindow()` deletes that window. The child's wrapper probably keeps a raw pointer and later deletes or dereferences it. The sturdier fix is for the wrapper to learn when its window goes away, for example through a guarded pointer or the `destroyed` signal, rather than trying to make parents tell their children.

The test first asserts that the child's window really is parented to the parent's, so the scenario is the one I mean. After destroying the parent, `IsCreated()` must be false, `SetDlgItemText` must leave `GetDlgItemText` returning an empty string, and `DestroyWindow()` must return false. The test then ends with both objects leaving scope, which covers the destructor path too.